Every Qt benchmark program repeats the same startup code in its main. That code picks the offscreen platform when none is set, creates the application, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup so a fix or addition reaches all of them at once.

Right now this benchmark's main does the full setup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it creates a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds stray arguments. After that it runs the benchmarks, shuts down, and returns 0. The table and collection scroll benchmark, the home benchmark and the live cover-flow benchmark each carry the identical block. A web-page benchmark is also being added, and it probably needs something extra before the application exists, much like the memory tool that calls WebView::prepareProcess before constructing QApplication. A fourth copy would spread that difference further.

So I'll move the block into one shared helper, runQtBenchmarks(argc, argv), and make each main a single return of it. I'm choosing a function over a macro so the body stays ordinary code. The helper must keep the exact behaviour: leave an existing QT_QPA_PLATFORM alone, keep the application alive while benchmarks run, and return 1 on unrecognized flags. The new header has to be built and included for every benchmark target. A check should confirm a bad flag still exits with 1 and a normal run exits with 0.